A period report from the menu lets an operator without the journal's extra rights print records that the operator cannot see in the journal itself. In the journal that user sees only the current shift and the last hour, but choosing any period in the report dialog selects every journal record in that range. The report should be bound to the same records the journal shows that user. Its header should say so. The period in the header should also be written the way the operator entered it in the dialog, day first and to the minute, not in the database's timestamp form.

Today MakePeriodReport clears tmp_selected and fills it with every journal id whose time_stamp falls between begin and end, both ends included. It then passes the reporter a selection condition built from DbTime, which is "YYYY-MM-DD HH:NN:SS". Nothing in it looks at who is working. So an operator's period report reaches records that the journal window keeps from them, and the header shows the period in a form the operator never typed.

The restriction belongs in the same INSERT…SELECT, not in a later filter. I add a clause that is present only when the current work context lacks the journal's extra right: session_id equal to the current session, or time_stamp at or after an hour ago. "An hour ago" comes from the context's clock, context.Time().Now() minus 1/24 of a day, not from the system time. A test can then fix the moment with a manual clock. I add the clause by string concatenation and bind session_id and hour_ago only in that branch, so the unbounded query stays as it is. The right's index is a bare 2 in WorkContext's rights table. I give it a named constant here. I should check that the journal window's own filter tests the same right and the same hour, so the two do not drift apart.

Edge cases follow from the clause. The period bounds still apply on top of it, so a record of the current shift after end stays out. A record from another session inside the last hour gets in, as it does in the journal. With no open session, SessionId probably returns something that matches no row, which leaves only the last hour. That needs a look in WorkContext. The header gets ShownTime, "dd.mm.yyyy hh:nn". When the report is bounded, the header adds that only records of the current shift and the last hour are included, so a short report does not look like a full period.

The existing test must now install an administrator context, and its expected header changes to the day-first, minute-precision form. A new test runs as an operator with a manual clock and an open session and spreads records across sessions and times. It checks the exact ids selected, including the other session's record inside the hour and the current shift's record past the period end. It also checks the full header text with the added note.